When a cloud request fails in transport (an answer that breaks off, a closed connection, a stalled or trickling body, an answer over the size cap, nobody listening), the send fails but the caller gets no account of why. The log says little beyond the action. The stall guard is also only exercised with an exaggerated rate, so it is unclear that realistic settings cut a trickle while letting a slow but steady answer through. I want every transport failure to carry a short reason, logged with the request and URL. Trickles should be cut and steady answers read.

Today the transport-failure test in this file runs each broken case against the loopback server and checks that the send fails with OUTCOME_TRANSPORT_FAILED, that nothing was half parsed, and that some fragment shows up in the error log. For truncated and closed answers that fragment is empty, so any error line passes. For the stall case the test sets low_speed_bytes to 1 << 20, a rate no real answer would hit, so it never shows that the production threshold does anything sensible. Nothing checks what the caller is told, and a stall and a refusal produce the same bare "Cloud request DescribeInstances" line.

What I want is for each failure to carry a reason on the response, read through response.failure(). The error log line should then be built from that reason, in the form "Cloud request DescribeInstances to http://127.0.0.1:<port>/ failed: <reason>.", followed by a newline. The test can then compare the log against the response's own text instead of guessing substrings. Each case pins the start of its reason. A broken-off answer reads "the cloud's answer broke off: ". No answer reads "the cloud could not be reached". Over the cap reads "the cloud's answer was larger than the limit of 50000 bytes". A stall reads "the cloud's answer made no real progress (less than 1024 bytes in 1 s)". For the refused connection I also want the system's own text of the errno, "(Connection refused)", rather than a library code.

To make the stall message true, the test stops overriding low_speed_bytes and only shortens low_speed_seconds to 1; production keeps 60 s. The default byte floor therefore has to be 1024 in the client config, which I still need to confirm where Client_Config's defaults are set.

A stall alone does not prove much, because a server that sends nothing trips almost any guard. The real risk is a server that trickles: it stays just alive enough that a naive timeout never fires, and the read drags on. So I add a DRIP mode to the loopback Server. It writes the headers with the full Content-Length, then sends `piece` bytes every `interval` until the body is done or a write fails, which is how it notices the client hanging up. One byte every 50 ms is 20 bytes a second. On a body of a little under a hundred bytes that would finish in about 5 s if nothing cut it. The client must cut it with the no-progress reason. Since the failure strings are matched by prefix, I keep that case to the shorter prefix rather than tie it to the exact numbers.

The opposite edge matters just as much: a slow but steady answer must not be killed. The new test drips 2048 bytes every 250 ms, about 8 KiB a second against a floor of 1024 bytes per second, over a body of 500 items. The body is checked to be longer than four pieces, so the transfer spans more than one window. It must succeed with an empty failure() and yield 501 elements (the root plus 500 items), proving the guard measures rate over the window rather than total time.

Beyond the client, callers that log "Failed to ... msg:" should pass this reason through. The end-to-end and lister tests expect that phrasing, so those paths probably need checking as well. The secret key and signature must still never appear in the log, now that the URL goes into it.